In the calendar editor, an end date typed while the start date is empty escapes the calendar-year check. Once a start date is entered, the out-of-year end date stays until some unrelated edit, such as entering a period, happens to notice it. Worse, a save can write outside the shown year, even from an end date that is typed but not yet confirmed. Out-of-year dates should be caught as soon as the start date becomes valid, and a save should never write outside the calendar year. The user should get the usual year message, the date should be corrected, and the editor should stay open.

Today `date_edited` runs `correct_year` only on the field that was edited, then refreshes the weekday check boxes and the range total. If the start date is blank when the end date is typed, that check apparently has nothing to compare against, so the bad end date survives. When the start date is filled in later, only the start date is checked. The existing test documents this: the range label shows "Date ?", and the problem only surfaces later as a "Date input" message once a period is entered. `save_calendar` does no year check of its own before it asks the user to confirm the override. A date left in the field without confirming can therefore reach the write.

I'll fix it in two places. In `date_edited`, when the start date (index 0) changes, I'll also run `correct_year` on the end date, so a date that slipped through is caught at once. In `save_calendar`, before the confirm prompt, I'll run `correct_year` on both fields. If either one corrects something, I'll refresh the weekdays and totals and return without saving. Checking before the prompt means the user never confirms an override built on a date that is about to change. A check only at save time would leave the totals wrong while editing, and a check only on edit misses text that was typed but not confirmed, so both are needed. `correct_year` probably returns true when it changed a date; that is worth a glance.

Separately, `range_total_texts` multiplies minutes by days in 32 bits, and a damaged day's minutes can wrap that product. I'll widen it to `qint64`. Whether `format_editor_duration` accepts a 64-bit value still needs a look.

The test should type an end date in 2025 with the start date blank, then set the start date. It should expect exactly one message, "The calendar year must be 2024", with the end date corrected to 03-10-2024 and "8hrs 0min" shown. It should then type 2025 again without confirming and run save. That should give the same single message, the same corrected date, and a window that is still visible.